The picture item tests reach straight into the core's internals: they pass `&m_Core->m_Window` to every `CJpegItem` and `CTgaItem` `Create` call. Sibling tests likewise touch the script manager, file manager, transition and current interface directly. This ties the tests to the core's member layout, so the core cannot hide its state without breaking every test that reads it. The wanted outcome is for these picture item tests to reach the window through the core's accessor, so the core's internals can be encapsulated while the tests keep checking the same behaviour.

Today each test in this file builds a `CJpegItem` or `CTgaItem` and hands it `&m_Core->m_Window`, reading the window member of the core straight off the object. The tests cover several things: whole-screen detection, stretching by the interface camera clip, conversion across green layouts, checkerboard fallbacks for missing or refused TGA files, clipping at the screen edges, and re-decoding after a display rebuild. None of them care how the core stores its window. They only need a reference to it to give as the item's parent.

The need comes from the core moving toward encapsulation. Judging by the sibling test files, the core is getting accessors: `Window()`, `Scripts()` and `Files()`. State that has no public accessor, such as the running transition and the current interface, is reached only through a test peer, `CCoreTestPeer`. Once the fields stop being public, every `&m_Core->m_Window` here stops compiling. So each call site has to become `&m_Core->Window()`. I assume `Window()` returns a reference to the same window object, so taking its address gives the items the same parent pointer as before.

I could route the window through `CCoreTestPeer` as well, but that would be wrong for the window. It has a proper accessor that production code can use, and the peer should stay limited to state that tests alone need to poke, like the transition in the factory core's destructor. Using the accessor keeps this file on the public surface.

I still add the include for `support/core_test_peer.h` to match the other UI test files, which all gain it together. This file also keeps touching `m_Core->m_InterfaceCamera.m_Clip`, `m_ScreenFormat`, and probably the screen size fields, which the sibling files still assign directly. I leave those as they are. Whether they later move behind the peer or an accessor needs a separate look; it is not part of this step.

There are few edge cases beyond making sure every call site is converted, including the loop bodies. The green-layout loop reopens the screen for each format. The refused-header loop builds one item per corrupted file. The clipping loop creates one item per position. Each of these calls `Create` with the window inside the loop, and all must use the accessor. The missing-file and empty-name cases pass the window the same way and must still return the checkerboard with a width of 32.

No new test is needed, because the behaviour is unchanged. The existing expectations are what pin this down: pixel values after `OnPaint`, `IsWholeScreen`, widths and heights, surface format masks, and the logged error lines. They must all still pass with the accessor in place, which shows that `Window()` hands back the same window the items were built against before.